At start-up the splash picture and the menu each search the pak folder for their own files. They only share a folder walk object, so each search goes through the folders itself. The start should walk the pak folder once, reading every folder a single time. That one walk should give the splash its picture and the menu its scripts. A big pak folder, such as a storefront library, would then not cost two searches before the menu shows.

Today loadSplash makes a shared FolderWalk, stored in startWalk, and passes it to loadSplashPicture. startMenu passes the same walk to Menu::initialize. Inside, findScripts builds its own Folder over the pak directory and filters it by picture endings and tombpc.dat. Sharing the walk shares its figures and its stop point, but the splash and the menu still search separately. So the pak folder's tree can be read twice at start-up. I will instead run one search up front. A FileChoice filtered by TextureManager::pictureEndings() takes the splash's picture, and a ScriptSearch collects the scripts. One searchPak call drives both. The splash then gets the choice, and the menu gets the ScriptSearch, which startScripts holds until startMenu resets it.

Menu::initialize with no search, as "New Menu" uses it, must still walk on its own. Menu now reads the stop point and the count from the ScriptSearch rather than from a walk. The limit cases' startUp needs the same shape. A case that starts up and then opens "New Menu" should report the games each lists.